The HTML footer settings form writes its choices to the ini file inline in the OK handler, and it builds them from a local set of trimmed texts. Other parameter forms (TRX export, kwartierstaat and genealogy lists) each do the same in their own slightly different way. Saving should work the same in all of them. What a form stores should be derived from its own fields, and the form should take part in the shared handling of what it showed at load and what it writes back on OK. Nothing about which keys are stored, or how they are padded, should change.

Today `OKButton_Click` trims the five text boxes into a `HtmlVoetTeksten`, passes it to `ZetOpties`, and then, if `Systeem/OpslaanVelden` is "J", writes everything itself. It sets `OokEmail`, `OokHomePage` and `OokPWRHome` under `sectie_`. It then writes the five INTERNET keys, each padded through a `VasteTekst<81>` and skipped when the text is blank. Because all of this sits inside the click handler, nothing outside the handler can ask the form to store its choices. The form also has no point where it records what it displayed after `Form_Load` filled in its defaults.

The sibling forms are moving to one pattern. A `weergave_` member is told `Getoond()` at the end of `Form_Load`. On OK, with saving switched on, `weergave_.Zet()` is called. The form supplies a const `ZetKeuzes()` that does the actual `IniZet` calls. `ExpTRXParam`, `KwstBldParam` and `KwstOptieVenster` follow it, so this form should too. The call to `Getoond()` goes after the three default texts ("index.htm", "Naar", the home page line) are filled in. That way what counts as shown is what the user actually sees.

`ZetKeuzes` is const and called from outside the click path, so it cannot use a local from `OKButton_Click`. I will pull the trimming into a const `Teksten()` that both `ZetOpties` and `ZetKeuzes` use. Then the options and the stored values come from the same trimmed fields, and the trim logic lives in one place. The body of `ZetKeuzes` keeps the old rules exactly. The Ook flags come from whether the email address and home page URL are empty and from `HeeftPWRHome()`. Blank texts leave their INTERNET key untouched, and values stay padded to the fixed length, as the existing comment says.

The kwartierstaat forms switch their flags to follow the lists, because their copyright line is never blank when the list says yes. This form has no such lists: the flags really do depend on whether the texts are blank, so I keep that logic. `ZetKeuzes` opens its own `IniClass`, and `OKButton_Click` still calls `ini.IniSchrijf()` on its own instance afterwards. The siblings rely on the same arrangement, so the instances probably share state, but that still needs a look. The email check before saving stays as it is: an invalid address still returns to `EmailAdres_LostFocus` without saving or unloading. The header needs `ZetKeuzes`, `Teksten`, and the `weergave_` member wired to this form. I also still need to check what else reads the previous inline behaviour.

A test should open the form with `OpslaanVelden` set to "J", fill in the texts and press OK. It should then confirm three things. The three Ook keys land under `sectie_` with the right J/N values. The INTERNET keys hold the trimmed texts padded to 81 characters. A cleared field keeps its earlier ini value. With `OpslaanVelden` not set to "J", no keys should be written at all. The options passed to `ZetOpties` should stay unchanged. Because `Getoond()` runs after the defaults are filled in, a load followed straight by OK should behave consistently with what was displayed.